A dialog window that nobody made modal is handled on a separate path. Its OK and Cancel buttons end it through special-case code that keeps its own "already ended" flag and differs from how modal dialogs end. Such a window also takes every command, even after it has started closing. OK and Cancel on these dialogs should work exactly as in a modal dialog. A window that is already closing should answer nothing more.

Today handleCommand treats any non-main window whose root is a GuiDialog as the dialog root whenever nothing is modal, for every command, not only its buttons. GuiDialog::endModal then has a fallback for when the engine's endModal fails. It ends the dialog anyway unless its private `ended` flag is set or another dialog holds the modal state. So there are two ways a dialog ends, and the second depends on a flag that only that path uses. I would rather have one path. When an OK or Cancel button is used (a CmdButton with value 1 or 0) on an unmodal dialog window, I call setModal on its root first. The normal modal flow then handles it, and endModal can shrink to "no engine, or the engine refuses, means false". The fallback and `ended` go away, and the header comment needs rewording to match.

The closing check takes over from `ended`. If the window's id is already in pendingClose, I don't make it modal, so a second click gets nothing. When some other dialog is modal, dialogRoot is already set and this branch is skipped, which matches the old rule. Other commands from an unmodal dialog no longer take the dialog path. A test should check that OK on an unmodal dialog posts CmdModalClosed and emits `closed` once. It should also check that a repeat click after closing is ignored, and that the main window is never affected.